When the operator confirms exit on the desktop, the shutdown work (such as the backup) lets pending events run. Clicks made during that window can still open forms or the short-message scroll box. Once exit is confirmed, no command should start, and the desktop should close cleanly.

Closing the desktop asks for confirmation. After a yes, it runs exit steps that report progress through g_DeskTop->OnStatus, and the test makes its clicks from inside that callback. The cause is probably an event-processing call inside the backup path. While those events run, the desktop's buttons and the sb_shortmsg widget are still live, so a click on btn_pactfee would open Tfrm_ht_pactfee_mtn, and a status-bar click would show ScrollBox1, even though the window is about to go away. The fix I'd prefer is a "closing" state that is set as soon as exit is confirmed and checked by the command dispatch paths. The alternatives are disabling every widget or dropping event processing from the backup. The second would likely freeze the status updates.

Edge cases are that only the first status callback should inject clicks, and that close() must still return true and leave g_DeskTop null. The test should pin down four things: the clicks really happen, ProbeForm::log stays empty, ScrollBox1 is not visible, and the teardown completes.